The phase rules decide only the original eleven requests: playing, spinning, bet and lines, the menus, quitting, the game type, screens, take-out and the program's end. Adding credits, opening the gamble with the double-up button, betting on a gamble card, taking the gamble's win, starting or stopping auto play, and answering the reality check are not judged by them at all. The game also has no way to stop everything but the close when its random chance cannot be drawn. Every player action should be judged in one place, by phase and by hold. After such a failure, only ending the program should remain possible.

Today `Decide` looks a request up in `kTable`, a grid of phases by requests, with holds layered on top. The grid stops at `Request::EndProgram`, and `kRequests` is sized from it. Other actions are wired around the table. The double-up button opens the gamble through `screens_.OpenGamble()` directly, and the old comment only says "the phase says whether it may". The player's other requests carry no verdict here at all. The window is moving its buttons to go through the game, for example `game_.Open(Opening::Gamble)`, and the game needs a verdict for each of them.

I am adding `AddCredits`, `OpenGamble`, `BetOnCard`, `TakeWin`, `AutoPlay` and `AnswerRealityCheck` to the end of `Request`. `kRequests` will count up to the last one, and every row gets six more columns. The columns follow the phase machine in the header. The gamble opens from Idle, CountingUp and CountUpEnding, which are the phases with a `GambleOpened` transition. Card bets and Take Win belong to Gambling alone. Adding credits is allowed in every phase. Auto play is refused only while Starting. `RequestName` gets the six names in the same order. Its array is sized by `kRequests`, so a forgotten entry would come out as a null name rather than a compile error, and I need to check the order carefully.

The reality check's answer does not depend on phase, only on whether the question is open. I could mark it Allowed in every row, but then it would also pass when nothing asks. Instead I put R in its column and let `Decide` handle it early: allowed exactly when `holds.realityCheck` is set. It must come before every other hold check except the failure test. The reality check hold probably refuses most requests, and the answer must not be caught by the very hold it clears.

The new `failed` hold means the game's chance cannot be drawn. I considered folding it into `recordsFault`, but that hold has its own rule, "the fault holds no end", and its own text. A failure is different: nothing may play, pay, gamble or answer, and the close has to work at once. So the failure test goes first in `Decide`. It allows `EndProgram` and refuses everything else. This overrides the Deferred that Spinning and Settling normally give to `EndProgram`. That is deliberate: a game in flight after such a failure cannot be settled, so waiting for it would never end. It also refuses `AnswerRealityCheck` even while the check asks.

Elsewhere, the header's enum and `Holds` need the new entries, and its comment should now count five holds. The window's handlers should go through the game rather than open screens themselves. Whoever raises `failed`, and the fault text shown over the reels, still need a look in the game code.

Tests should cover several cases. With `failed` set, every phase refuses every request except `EndProgram`, which is Allowed even while Spinning or Settling. `AnswerRealityCheck` is allowed in any phase exactly when `realityCheck` is set, and it is refused under `failed`. `OpenGamble` is allowed only in Idle, CountingUp and CountUpEnding. `BetOnCard` and `TakeWin` are allowed only in Gambling. `AddCredits` is allowed everywhere. `AutoPlay` is refused only in Starting. `RequestName` returns the right text for each new request, including the last.